The `stat` verb loads the whole file into the card store just to print three numbers: the card count, the group count and the number of invalid byte sequences. For a large native file this builds every card only to count them, which is slow and uses memory for nothing. `stat` should give the same counts and invalid-byte figure that a read would give, without building the cards. It should also keep the same error and warning messages users see today for unreadable, unsupported or badly encoded files.

Today runStat takes the shared store from storeForTheRun, calls readCards to fill it along with a ReadResult, and prints store.count(), GroupsOf(store).size() and read.decode.invalidCount. readCards also handles refusal of an unreadable extension, file errors and the invalid-byte warning. Its output is fine, but the cost is that of a full read, and for a native file that means building every card. A statistics verb has no need for that.

I plan to compute the counts with a scan, StatCardFile in a new cardfilestats header. It returns ok/error, the decode statistics, cardCount and groupCount, and it must agree with what a real read produces. The decode work nearby, which uses a step table so a scan can classify byte pairs without decoding, probably supports this, but it needs a look to confirm the scan matches the decoder exactly. Since I no longer call readCards, I have to repeat its checks in runStat. First CardFormatOfPath and CanReadFormat, refusing with Exit::Refused and naming the extension from Tool::ExtensionOf and the ReadableList. Then a failed scan reports "cannot read" with Exit::FileError. Then the invalid-byte warning with its count and the offset of the first one. I need to check that this text matches readCards word for word, because duplicated messages tend to drift apart.

Tests should pin down several things. For native and text files, stat output (cards, groups, invalid-bytes) must equal what a full read reports. An unknown extension must give the refusal exit code and message. A missing file must give the file-error exit. A file with bad Windows-31J bytes must give the warning with the right first offset, and still exit Ok.